The main window class does too much. It holds the open project, its file name, the "changed since save" flag and the selected component index as its own fields. It also builds and owns every control of the project, façade-panel, slab, fastener and result groups, and carries a change handler for each of them. This makes the window hard to follow and hard to test. The project state can't be exercised without the window.

Wanted: the project state is kept outside the window, and those side-panel groups stand on their own. Behaviour on screen stays the same.

Today TMainForm keeps FVekProject, FFilename, FIsChangeForSave and FSelectedVekComponentIndex directly. SelectedVek indexes into the project's component list by hand. NewProject clears the file name and builds a project with its first component, and the window also has its own Today helper for the date. The header declares the public control pointers of five groups: the project list and its edits, the façade-panel spin boxes, the slab combos, the fastener radio buttons and the result label and button. It also declares the Create…Panel functions for them and the OnChangeWall… and OnChangeConcreteQuality handlers. FIsCommittingComponentEdits guards against the focus change re-committing edits when an error box pops up. All of this mixes screen work with project bookkeeping.

I move the project state into a session object, TVekSession, which the window holds by value and constructs from FSettings. The window then asks it for the project, the selected index, the selected design case and the change flag. SelectedVek keeps its fallback: when the session has no selected case, a fresh unkept TVek is returned as before. Filename stops returning a reference to a member and becomes a function returning a QString, because the name now comes from the session. The mark-changed lambda in TrackEditedInputs calls the session's MarkChanged instead of setting a bool. Saving goes through the session too. The old SaveProjectToFile threw on failure; instead the session returns a result, and a ReportSaveResult helper shows the failure and tells the caller whether the file was written. That keeps exceptions out of the command handlers.

The five groups become their own widgets: TProjectPanel, TWallPanel, TSlabPanel, TFixturesPanel and TResultPanel. The window only keeps pointers to them. The panels need to reach the design case and the window's messages without knowing TMainForm. So I add an interface, TInputHost, that the window inherits privately. It overrides InputTarget, InputChanged, ShowInputError and ShowInputInformation. InputChanged just forwards to OnChangeValue, so the EDIT signal and result refresh still happen on every panel change. InputTarget must still return the scratch case while panels are being filled, or filling would dirty the project. I considered letting the panels hold TMainForm directly, but that keeps the coupling I'm trying to remove.

The wiring changes with the move. The wall panel's Entered and the slab panel's Changed and Entered signals replace the per-control connections and the event filter that was installed on the slab and wall controls. The project and slab edit fields still need the window's numeric editing. AttachNumericEdit and ConnectTypedEdit live on the window, so I look those edits up by object name with findChild, which means the object names must stay stable. Selecting a component goes through ShowProject, ConnectProjectPanel and OnSelectionShown(changed). When the selection really changed, the inputs, result and header texts follow; when it did not, they are left alone.

Edge cases. NewProject and ApplyProject must both leave the session with no file name, a project and a selection. An out-of-range or negative selection has to keep falling back to the unkept case. The commit-on-focus-out guard moves out of the window along with the project group, and I need to check it still prevents the double commit when the error box takes focus.

Tests should pin these down: after NewProject there is one component, it is selected and the project is unchanged. Editing a wall value marks the session changed and writes into the selected case, but does nothing during panel filling. A failed save reports and returns false. Switching components refreshes the inputs and result, and reselecting the same one does not.